The plot command reports the wrong count for a metrics record. Each panel's header shows how many points are drawn, but a long series is reduced to a selection before plotting, so the header gives a smaller figure than the record holds. The plot also says nothing when the record had trouble being read, for example a line cut off by a full disk or a killed writer. The header should give the true number of points in the record, and any notes from reading the file should be shown before the charts.

Right now panels_of builds each Panel from a title and the chart points. plot_command prints p.points.size() in the "（N 点）" header. For a long record those points are only a selection, so the figure shown is the size of the sample, not of the record. The reader of the series probably knows the real totals. I expect MetricsSeries to carry generation_total, train_total and val_total, and a notes list for problems met while reading. Those fields and how they are filled still need a look on the reading side.

I give Panel a total field that defaults to 0 and fill it in panels_of. Both evolve panels take generation_total. The training-loss panel takes train_total and the validation-loss panel takes val_total. The header then prints p.total. I could instead work the count out from the points, but once the series is thinned the points no longer contain that number. It has to come from whatever read the file. Once the error check passes, each note is printed to stderr in the same yellow "注意" style the training path uses for log-write failures. Each line names the file with terminal_text, so a cut-off trailing record is visible and not silently dropped.

Edge cases: a record short enough to keep every point should show a total equal to the number of points. The empty train and val series still produce no panel. Tests should check two things. First, a series longer than the selection limit shows the full count in its header. Second, a file whose last line is truncated gives one note on stderr and still plots the complete lines.